When old data is imported on first start, the imported command folders do not appear in the command panel until the app is restarted. They are stored, but the panel's list is stale. They should show up right after the import. Separately, other code needs to know whether this run fully imported an existing old store, because that file holds passwords and private keys in plain text and is then no longer needed.

In the legacy import, folders are written straight into the RecordBox for CommandServiceLogic::kGroupsBox rather than through the command service. That skips a sync for each folder, which is the point, but it also means commands.state().commandGroups is never refreshed, so the panel keeps showing the list it had before. I don't want to route folders through a service add call, since that would bring back the per-folder sync. Instead, once the folders are imported, I set commandGroups from commands.allCommandGroups(), reading the box again. I do it before the commands are imported, so the folders are already listed when they arrive. The LegacyImport test should then find exactly one group in the state list, with id "f1".

For the store file, onInit records whether m_storePath is a regular file before LegacyImport runs, because the import might change it. It sets m_importedStore only at the end, after the done setting has been saved. The branch that fails to store the setting now returns early, so a failed save never claims the import happened. A missing store leaves the flag false. Callers that want to delete the file still need a look.